The device manager ignores the `debug_settings.info_printer` switches. When `device_fps` or `device_utilization` is "on", or `device_snapshot_mode` names a real mode such as "full" or "base", the manager should subscribe to the shared info printer so periodic device info is printed. It should stay unsubscribed when every switch is off or set to an unrecognised value. It must also leave the printer's list when it is destroyed, so the printer never holds a dead manager. Separately, the destruction test under load has a lifetime bug: a hook can touch a counter that has already been destroyed.

The info printer is a process-wide singleton that keeps a list of print-info listeners, and the device manager is such a listener. The manager reads its settings from the service config. For these debug switches, what I want is this: the manager registers with `vexa::Singleton<vexa::InfoPrinter>::instance()` when at least one device print switch is active, and unregisters in its destructor. The destructor part matters most, because a listener left behind would be a dangling pointer in a singleton that outlives every test.

To check registration from the outside without adding test-only hooks, I use the printer's own API. Calling `registerListener` again with the manager's pointer fails exactly when the manager is already listed. If the call succeeds, the manager was not listed, and I must call `unregisterListener` right away so the check leaves no trace. After `rig.reset()`, a fresh register must succeed, which proves the destructor removed the manager. I unregister that entry too. The pointer is only an identity key at that point, so I never dereference it. Whether the printer could call the pointer during that short window is something I should confirm in InfoPrinter.

The cases cover each switch turned on alone. "FULL" is accepted, so snapshot-mode matching should be case-insensitive. "base" is accepted. Everything off gives no registration. "On" combined with "table" gives no registration, which pins down that the fps value must be exactly "on" and that an unknown snapshot mode does not count as active. Each case sets the device config first and then the debug settings. I assume `useServiceConfig` merges or layers these, and I should verify that. Because the config is global, the test resets all three switches to off/none at the end, so later tests do not build managers that register with the printer.

While working in this file, I also look at `DestructionWithGraphsLoadedAndTasksFlowingEnds`. There, `nextTask` is declared after `Rig`. Locals are destroyed in reverse order, so the atomic is destroyed before the rig. If a worker calls `onScheduleWorker` while the rig is shutting down, the lambda reads a destroyed object through its capture by reference. Declaring the counter before the rig fixes this, and it is simpler than clearing the hook before teardown. I note the reason with a short comment.

The production side, in DeviceManager, needs to parse the three keys, decide whether any is active, register during construction or open, and unregister in the destructor whether or not registration happened. Unregistering a pointer that was never registered should probably be harmless, and I should check that. The test includes InfoPrinter.h and utils/Singleton.h for the new checks.